A check's plot can only be exported as a picture, so the numbers behind its panels cannot be saved for use in other tools. The File menu needs an "Export Data..." command that saves the active window's check as a CSV file. If the active window shows no check, the command should say so.

Right now FrameWindow::active_plot finds the shapes of the active subwindow. That is either a PlotPageView, or a ConsoleView whose recording has shapes, and in that case the title comes from the latest entry in pages_, or from the subwindow's own title when pages_ is empty. Export Plot writes those shapes by file suffix. The CSV numbers, though, live on the PlotPage, which already carries a `numbers` byte array, and a recording has no such field. So I need a lookup that returns the page rather than the recording. It should mirror active_plot: a page view gives its own page, and a plot-bearing console window maps to pages_.back(). It returns null otherwise, which includes a console window with shapes when pages_ is empty. On top of that sits a dialog-free export_active_data. It fails when there is no page or the numbers are empty, and otherwise truncates the file and checks that every byte was written.

Other changes are needed too. The header needs both declarations. The menu needs an "export_data" action whose dialog notes when there is no check and defaults to a csv suffix. The session test should read back the file and pin down the header row "panel,index,x,y", four fields per line, the row count for each panel, and the last prediction-error row.